A data packet queued on an RTP session waits for the session thread's next timed send pass instead of going out at once. That adds needless latency. Packets should leave as soon as they are posted, within pacing limits. An idle session should not poll every 10 ms.

Today DoLoop sends data only when data_timer has run past data_interval. DoSendData always returns 10, so every session wakes every 10 ms whether or not anything is queued. The Select wait is interrupted only by stop_signal. A packet posted through PostDataPacket or SendDataPacket therefore sits until the timer fires. I want a second WakeSignal, set by both posting paths. The session thread clears it and runs a send pass right away. Socket::Select gains an optional wake signal that it watches alongside stop, so the thread also wakes from a blocking wait. Adding the signal, instead of shortening the poll further, lets the idle interval grow.

With that in place, DoSendData can return a shorter interval only when pacing still holds packets, meaning a sender whose queue is not empty and that is not marked bye. Otherwise it returns the idle interval. While data_connecting is set, the send signal must be neither consumed nor watched. If it were watched, a set signal would end every Select at once and the loop would spin. An interrupted Select caused by the send signal returns 0, not the error path. Tests should check that posting sets the signal and that DoSendData returns the idle interval with nothing waiting. They should also check that Select ends with SOCKET_INTERRUPTED on wake alone, and that a reset wake no longer interrupts the wait.